The sources, including this test file, are wrapped and aligned by hand and do not follow one style. Some lines run past the width the rest of the code keeps to. Long expressions are broken in different places. Binary operators sometimes start a continuation line and sometimes end one. Trailing comments are padded to different columns. I want the code laid out the way the project's automatic formatter lays it out, so every file reads the same and later changes produce only meaningful diffs instead of whitespace churn. Behaviour must not change at all.

Today the test slots wrap their long expressions by hand. The `expected` point in the bar-drag test puts the added `QPoint(kHandleSize, kHandleSize)` on a continuation line. The handle-resize test nests its `objectInFrame(QRect(...))` call under a break after the opening parenthesis. Some `QCOMPARE` calls overrun the width the rest of the code respects, such as the one comparing the picture icon's French tooltip. Other `QCOMPARE` calls leave a lone argument like `2` dangling on its own line. The other sources have the same problem. Boolean and `+` chains lead with the operator in some places and trail it in others, and member comments are aligned to different columns.

The cause is simply that nothing enforces a layout. I want to run the formatter across the whole tree in one pass rather than fix these spots by hand. Hand edits would drift again, and a single mechanical pass gives a baseline any later check can compare against. The column limit it applies looks to be about 100, judging from which lines it rewraps. It places binary operators at the end of a line and collapses the extra padding before trailing comments down to one space. When a call's arguments fit after a break but not on the first line, it prefers breaking right after the `=` or the opening parenthesis. That is why `expected =` and `QCOMPARE(` get their own short lines in places.

The main risk is semantic, not visual. Reflowing must not move tokens, so I need to check that string literals like the tooltip and caption texts stay intact and unsplit. Ternaries, such as the one choosing between `announcedRichTextBoxes` and `announcedPictureBoxes`, must keep their grouping. Lambda bodies, like the `handleUp` connection in `SelectionController`, must keep the same captures and calls. Data-driven test rows in the other test file that use chained `<<` need the same scrutiny: each value must stay in its row, in the same order.

No new test is needed, because the change is meant to be invisible at runtime. The existing suite is the check: the bar-drag, handle-resize, icon-drop and French-label tests should compile and pass exactly as before. It is also worth re-running the formatter afterwards to confirm it leaves every file untouched. A second pass that still finds work would mean some construct flips between layouts.